The editor controller still exposes the old form's event handlers as its public interface: mnuOpen_Click, mnuSave_Click, SaveCMD_Click, mnuUndo_Click, mnuQuit_Click, mnuAbout_Click, and a Form_Load that every caller must remember to run. The Unsaved and Conflict questions are tied to the view, and the menu table binds straight to controller member pointers. I want the controller to offer plain editing commands, with undo and redo going through a standard undo stack and the questions kept apart from the view. The randomised session test must keep reproducing the same sessions per seed against that new interface.

Right now the randomised session builds an EditorController from the view, the open dialog and the file access, attaches it, and calls Form_Load before doing anything. It then drives every action through the event-handler names: mnuOpen_Click for both good and bad opens, a coin flip between mnuSave_Click and SaveCMD_Click, mnuAbout_Click, mnuUndo_Click, mnuRedo_Click and finally mnuQuit_Click. The Unsaved answers it queues are EditorView::Unsaved values. Its reference model tracks the displayed picks by writing into model.shown directly.

The controller is being reshaped, so this test has to follow. The questions about unsaved picks and conflicts move to their own interface, EditorPrompts. MemoryView implements both that and the view, so the test passes it twice to the constructor. Form_Load disappears because the controller is ready once it is constructed. Open, save and quit become open(), save() and quit(). Undo and redo no longer have controller handlers. The test reaches them through controller.undoStack(), which is why it needs the QUndoStack include. The About box is purely the view's concern now, so the test calls view.showAbout() directly.

There is one thing I must not break. The sequence of random draws decides every later step, so a given seed only replays the same session if every step consumes the same numbers. The old save step drew pick(0, 1) to choose between the menu and the button. Both paths are now one command, but I keep the draw and call save() on either side. That leaves the stream of numbers unchanged and earlier failing seeds still reproduce. The about step never drew a number, so replacing it with showAbout() shifts nothing. The fuzz harness has the same save coin and gets the same treatment.

Undo is where the reference model gets more delicate. If undo now goes through a QUndoStack, then the history the controller keeps depends on how picks are pushed. A pick that leaves the value unchanged probably should not add an undo step, and a new pick after an undo drops whatever could have been redone. The model's undo and redo have to agree with that. So instead of assigning model.shown[0] and model.shown[slot] in place, the test calls model.pick(slot, value), and the history rules live in SessionModel next to undo() and redo(). I still need to check that SessionModel's pick matches what the controller actually pushes, including the entry-54 case that restores the loaded type when the row is unlabelled.

The flows that ask questions keep their meaning. Opening with unsaved picks consumes one queued answer, Save writes, and Cancel keeps the current image. A bad path is refused before any question, so model.errors rises without an answer being consumed, and a cancelled dialog consumes no answer either. Quitting consumes one answer, and the test still requires view.ended() and that every image on disk equals the model's bytes afterwards.

Besides this test, the controller tests and the fuzz harness need the same renames and the two-interface constructor. The form description must stop referring to EditorController handlers, since its menu entries now carry standard key sequences. The end-of-session check should still pin down that no image changes on disk unless it was saved, that undo and redo agree with the model across 1500 steps, and that quitting always ends the session.